The Editor class carries a flat surface of asset, page, snapshot and event methods, and it keeps growing. Group these behind focused collaborators reached from the editor, so related operations live together and the class stays manageable. Update every caller, this test included, to the grouped access.

Right now the editor exposes create_assets, delete_assets, update_assets and get_assets directly. Pages, snapshots and event listeners sit on the same class the same way, and AssetPartial is declared in the editor header. I am moving each group behind an accessor (assets(), pages(), snapshots(), events(), hit_testing()) that returns a dedicated object, and the old flat methods go away rather than staying as forwarding shims. A second naming scheme would only drift. Because they go away, every caller has to change: the API store handlers, the screenshot import helper, clear_all, and tests such as this image test. In this test the asset helper becomes editor.assets().create({record}). The per-case cleanup loop becomes editor.assets().remove({"asset:shot"}). I use remove because delete is a keyword.

Behaviour should not change. The per-case loop still deletes the shapes first, then the asset, then recreates it with the new mime type and animated flag. So the existing assertions, that only non-plain-copy images stay in the document, should pass unchanged and act as the regression check. Anything else in the project that still calls the old names will fail to compile, so I'll search for them. Pages and snapshots get the same treatment, but none of their calls appear in this test.